Settings files go wrong in two situations. If a text editor saved the INI file with a UTF-8 byte-order mark, the first section probably is not recognised: reading gives the default instead of the stored value, and a write may add a second copy of that section. If the settings sit in a folder where only the file itself can be written, saving a setting fails and the change is lost. Both cases should work: values are found and updated, any mark the editor put there is kept, and an existing file is still updated.

Today `ReadLines` reads the whole file and splits it on CR LF, LF or CR, starting at the first byte. A UTF-8 byte-order mark therefore stays at the front of the first line. If that line is the first section header, the mark sits before the opening bracket, and the header probably no longer matches. `ReadIniString` then misses every key in that section. `WriteIniString` sees no such section and probably appends a new one, which leaves two. When `WriteIniString` rebuilds the file, it starts from an empty string and joins the lines with CR LF, so nothing special is done with the mark.

The fix for the mark belongs in `ReadLines`, since every reader shares it. It checks whether the content begins with the three mark bytes and starts splitting after them. The mark is not part of any line. Using `compare` on the prefix also handles files shorter than three bytes. I add an optional `hadMark` out-parameter with a default of null, so existing callers such as `ReadIniString` keep working unchanged. `WriteIniString` asks for it and puts the mark back at the front of the new content. I could drop the mark instead, but the editor that wrote it probably expects it, and saving one setting should not re-encode the user's file.

The write problem comes from the temporary file. The code writes to `path + ".new"` and then calls `CommitFile` to rename it over the original. If the folder allows writing the settings file but not creating new files, opening the temporary fails and the function returns false. If `CommitFile` throws, the temporary is removed and the function also returns false. I keep the temporary-and-rename path as the normal route, because it never leaves a half-written file. Only in those two failure cases do I fall back to truncating the file and rewriting it in place, which works where the file is writable. The fallback first checks that the target is an existing regular file. A folder where no temporary can be made would not let a new file be created either, so in that case it returns false rather than trying. It reports success only if the stream is still good after `close`. The branch where writing the temporary itself fails after opening stays as it is.

Edge cases include a file that holds nothing but the mark. It reads as no lines, and a write should keep the mark in front of the new section. A missing file gives `hadMark` false and no mark is written. A mark in the middle of the content is not touched.

Tests should check several things. A key in the first section of a file with a mark is read correctly. Writing to that file updates the key in place, leaves one section, and keeps the mark as the first bytes. A file without a mark gains none. With a writable file in a folder where new files cannot be created, the write returns true and the value is stored. With no file in such a folder, the write returns false and no file appears.